When the program cannot start a helper thread at startup, for example because a thread or process limit has been reached, it crashes on an uncaught exception. Startup should go on without the background font warm-up, because that work is only an optimisation.

In main, a std::thread is started that calls FcInit, so fontconfig loads its configuration and caches on another core while Qt connects to the display. The thread is joined just before window.show(). The std::thread constructor throws std::system_error when the system refuses a new thread. Nothing catches that, so the process terminates. The warm-up only saves time, because Qt sets fontconfig up itself the first time it needs it. Losing the program over it is wrong.

I default-construct the thread and move-assign the real one inside a try that catches std::system_error and does nothing else. The join then has to be guarded by joinable(). Otherwise a thread that never started would be joined, which throws again. A FcInit call in the catch would bring back the startup wait the thread exists to avoid, so there is none. The FreedAside destructor has the same exposure: a throw there would terminate the program. It gets its own fallback, closing the descriptor on the calling thread. A test should limit thread creation, for instance with a low process limit, and check that the window still comes up.